Adding and removing user menu entries ignores failures when reading the INI file, so a read that fails looks like an empty slot and the command acts on bad data. Real read failures should be reported. When another program holds the file only briefly, the read should wait that out, as opening a line file already does.

Today `LineFile::Open` carries its own wait loop. It tries `OpenOnce`, and while the status `IsHeld()` and `waited < wait`, it pauses `env_` for 5 hundredths and tries again, adding 5 to `waited` each time. So a `wait` of 0 means one attempt. Otherwise the total pause is `wait` rounded up to a multiple of 5, and the last status is returned. I want the same behaviour for other operations that can hit a held file, probably the INI access behind `Env`. Copying the loop would let the copies drift apart, and a new virtual on `Env` would force every implementation to provide it. So I lift the loop into a template beside `Env`. It takes the env, the wait and a callable, which lets a lambda capture its arguments without `std::function`. `Open` then becomes a single call with unchanged behaviour.

The callers must stop discarding `ReadIniValue`'s status. `AddUserMenuEntry` returns the read failure at once, and its comment now covers reads as well as writes. In `UnUserMenuCommand`, a failed slot read fails the command. A failed application read is recorded in `status` if nothing failed earlier, and the entry is removed only when the read succeeded. Tests should use a fake `Env` that counts `Pause` calls. They should check that a held result followed by success retries, that a permanently held result stops at the bound, and that a non-held error gets no retry.